The main window has a Factory Mode command, but nothing in the application handles it, so choosing it does nothing. Users need it to open the factory settings for the radio. Afterwards the window should show the results, such as a new model name or range.

The application class handles the whole-codeplug commands: New, Open, Save, the radio reads and writes, Write Tune Data, Adjustment, About, and the model, port and language commands. Cmd::kFactoryMode has no handler, so I add a factoryMode() member beside adjustment() and connect it in connectCommands(). I also update the header comment that lists the commands. The dialog logic goes in a separate runFactoryMode. It gets the host, frame, settings, store, document, prompt, a session-context callback, a help callback and a close-all-windows callback. That is the same shape the Adjustment command uses, and it keeps dialog code out of the application class.

First I commit the editors, so the dialog starts from what is on screen. If the run returns a result whose offer ended in WriteFailed, I warn with kModelDatNotWritten. If there is a result, I refresh everything: the model name, the range and the tree. If there is none, I refresh only the status bar, because the port may have changed. Tests should cover the new message formats: 2351 takes "sd", 2352 takes "s" and 2353 takes "sdd", and they must match in both language files.